Decoding a symbol is slow because every character after the first is compared against every possible value. Each value's full four-distance score is added up, with only a partial bound to cut the work short. This happens for every character of every scan line, so it dominates decode time. I want character matching to do much less work per character while returning exactly the same results as now. That means the same best value, the same tie-breaking toward the lower value, and the same -1 when even the best score falls below the minimum.

For characters other than the first, `MatchCharacter` first builds a table of `ApproxScore` results: each measured distance e1 to e4 against every whole distance from `kMinEdgeDistance` to `kMaxEdgeDistance`. It then walks every value from 0 to `kValueCount` and hands `consider` the sum of the first two table scores, plus a lazy callback for the last two. Because values arrive in ascending order, `consider` can drop a value whose partial score plus the most the rest could add cannot beat the current best. An equal score loses anyway to the earlier, lower value. The weakness is that the best score climbs only as fast as ascending order happens to reach good values. Early on the bound is weak, and the loop still touches every value.

Many values share the same two leading distances. Their first-two score is identical, so one bound check can cover all of them at once. I plan to precompute, at compile time, the values grouped by the pair (d[0], d[1]), each group in ascending order. The groups sit in a flat array with start offsets, built by a constexpr lambda from `wholeDistances`. The counts are small, so `std::uint8_t` offsets suffice. A `static_assert` that the final offset equals `kValueCount` confirms every value landed in a group, and it would probably also catch an offset overflow.

The order of visiting matters most. I round e1 and e2, clamped into the valid range, to the nearest whole distances and score that group first. Its leading pair fits the measurement best, so it probably produces a high score immediately. After that, most other groups fail the bound as a whole and are skipped without touching their members. I considered just sorting all values by leading-pair closeness, but that still means a per-value check. Grouping makes the skip one bound check per pair of distances.

The bound I use is first2 + 2.0, which assumes each remaining `ApproxScore` contributes at most 1.0. That matches the existing bound in `consider`, but I should confirm it. The comparison changes from rejecting on <= to rejecting only on <. Groups are no longer visited in value order, so a later group can hold a lower value with a score equal to the current best, and rejecting it would change the tie-break. For the same reason, inside a group I accept a value when its score is strictly greater, or equal with a smaller `v`. I also drop the group early when first2 + 2.0 is below `kMinScore`, which preserves the -1 outcome. The nearest group is skipped in the main double loop so it is not scored twice. Empty groups simply have equal start offsets and cost nothing.

Two edge cases need care. Measurements outside the range are clamped before rounding, so `nearest` always yields a valid group index. The tie check `v < best` depends on how `best` and `bestScore` are initialised above. I need to check that no legitimate score can equal the initial `bestScore` while `best` is still -1, since then the tie rule would wrongly refuse the value.

A test should compare the new search against a plain exhaustive scan over all values, using the same scores and the same lowest-value tie rule. It should run over many measured distance tuples, including ones exactly between whole distances, ones outside the valid range, and ones built to produce exact ties across different leading groups. It should also cover inputs whose best score sits just above and just below `kMinScore`.